The MP3 encoder stream passes the encoder's output straight into the caller's buffer, so a conversion can end partway through an MP3 frame. Applications that write each converted buffer to a file, or that stop after any buffer, end up with a truncated last frame that decoders and players stumble over. The end-of-stream flush is also at the mercy of whatever room the caller left. Each conversion call should hand back only whole frames, with the tail delivered in full at the end, and the size estimate for the output buffer must stay large enough.

Today Convert works out how many samples fit, shrinking the count by the encoder's bound (1.25 bytes per sample plus 7200) when dstLength is small. It then calls lame_encode_buffer_interleaved or lame_encode_buffer straight into dst and reports whatever LAME wrote as dstUsed. On the end call it runs lame_encode_flush into the rest of dst and calls Reset. The problem is that LAME returns bytes as they become ready, not in whole frames. So each returned buffer, and any file built from a prefix of them, can stop in the middle of a frame. The flush also gets only the space left over after the encode step.

I will decouple LAME's output from the caller's buffer. Each call encodes every whole sample block into a scratch vector, m_encoded, which is sized by DestinationSize, and appends the result to a pending byte queue, m_pending. The flush likewise goes into a 7200-byte scratch. Then a helper moves out only the complete frames that fit in dstLength and leaves the remainder queued for the next call. On the end call, if the whole queue fits, it is all handed out, including any trailing bytes that don't parse as a frame. Because the output no longer goes into dst directly, I drop the sample-shrinking logic: all of srcLength / SourceBlock() samples are consumed. When blockAlign is false, srcUsed is always srcLength.

To find frame lengths I parse the four-byte header. I check the sync bits (0xFF, then the top three bits of the next byte) and read the version bits to choose 144 for MPEG-1 or 72 otherwise. I take the padding bit and the stream's fixed m_kbps and m_rate. Since the encoder runs at a constant bit rate, I trust m_kbps rather than decoding the bitrate index. Anything that fails the sync check stops the scan, so unknown bytes are held back until the final call. I prefer this to asking LAME for frame boundaries or disabling its internal buffering, because the header is small and already deterministic here.

DestinationSize has to grow. One call's output can now include up to two frames carried over from the previous call on top of the new encode. So I add 2 × 1441, which should be the largest MPEG-1 frame (320 kbps at 32 kHz with padding), to the existing bound. The INT32_MAX clamp and the zero-for-no-samples rule stay as they are.

Reset must also clear m_pending. Convert should reset only once the end has been reached, all input is used and the queue has drained. Otherwise a caller with a too-small buffer on the final call would lose the tail. Elsewhere the driver list is now owned by static unique_ptrs rather than leaked. Streams outliving the drivers at shutdown probably still need a look, but it doesn't alter the logic here.

A test should feed PCM in odd-sized chunks with generous buffers and check that every non-final output length is a sum of whole frame sizes starting with a sync word. It should check that the concatenation decodes. It should call with a destination smaller than one frame and confirm dstUsed is 0 while the input is still consumed, with the bytes appearing later. And it should make sure that DestinationSize for a chunk always fits what Convert returns, both for mono and stereo and across an MPEG-1 and a lower sample rate.